The Thumb interpreter runs every instruction through one call to its decoded form, even inside long rows of plain instructions that run thousands of times. Hot loops therefore stay slow. Where the host allows it, a row of plain instructions that has run often should instead be run as host code in a single call. The count, registers, faults and exceptions must behave exactly as they do under interpretation. Rows must be forgotten when flash changes. It should be possible to choose how hot a row must get first, or to turn translation off entirely.

Today the run loop in Interpreter::run takes a row of plain instructions, which is what mayLeaveTheRow16/32 and the `straight` length define. For each instruction it sets r15 to pc + 4 and calls slot->run. The decoded forms are kept in a calloc'd table, `decoded_`, with one Op per flash halfword. That table is freed by FreeDecoded. Every instruction still costs one indirect call plus the loop bookkeeping. For a hot row that overhead is most of the work, so a translator that turns a whole row into host code would help a lot.

The translator sits behind its own class, RowTranslator, which probably lives in another file I still need to check. The interpreter only needs to ask whether it is available and whether it has space, then translate and reset it. Beside `decoded_` I keep a second zeroed table, `rows_`, with one entry per flash halfword. Each entry holds the row's function pointer, its length and a heat counter. Because calloc gives lazily committed zero pages, the table costs nothing until it is used. I rename FreeDecoded to FreeZeroed, which takes a void pointer, so one deleter serves both tables. If the host has no translator, or it has no space, I drop it and set translateAfter to 0. Every row is then interpreted as before.

In the row path I translate only when three conditions hold. The row must be at least kShortestTranslatedRow long (3), since for shorter rows a call into host code saves nothing. The row must run whole, meaning n equals slot->straight. And translateAfter must be nonzero. A stored entry is used only while its length matches n. A changed mark shortens a row without changing its code, so keying on length lets the translation serve again once the row is back to its old length. Otherwise the heat is bumped, and at translateAfter the row is translated. The heat is a uint8_t, which is why translateAfter is documented as at most 255. If translation fails, forgetRows clears every row and resets the translator, then the row is tried once more. A null result is still stored with the row's length and heat 0, so while the row keeps that length it is interpreted and not retried until the rows are forgotten.

Exceptions are the subtle part. The host code has no unwind information, so a handler that throws must not unwind through it. I have the translated code call handlers through runGuarded. It catches the exception into thrown_, sets attention_ so the row stops, and then the run loop rethrows it once the row has returned. The row returns 0 when it completes, or a nonzero instruction index where it stopped. In that case count becomes rowStart_ + stoppedAt and rowFrom_ is cleared. Then the pending exception is rethrown, or else settle decides the exit. On success I advance slot and pc to `next` and zero n, so the interpreting loop is skipped.

flashChanged now also calls forgetRows, because stale host code must not outlive the decoded forms it was built from. forgetRows returns early when nothing has been translated, so as not to touch the pages. markChanged needs no row reset, because the length check covers it.

Tests should run the same programs with translateAfter set to 0 and to a small value, and compare the instruction counts, registers and faults. They should include a fault and a thrown exception in the middle of a row, a rewrite of flash after translation, marks that shorten and then restore a row, and filling the code space so that the forget-everything path runs. Along the way I also reflow some comment alignment and long lines to match the formatter. That has no effect on behaviour.